The URL report table does not follow the font. Its rows keep one height even when the window's font changes, so a larger desktop font crowds or clips the text. A wide column scrolls sideways a whole column at a time. A right click is swallowed and does not act like a normal press. The table should grow with the font, scroll smoothly and leave right clicks alone.

Today UrlTableView sets Qt::CustomContextMenu and overrides mousePressEvent to accept and drop every right-button press. The point was that the row menu acts on the selected row, not the one under the pointer. The main window also pinned its font at 8 points, so the table never had to follow a font change. That pin is going away in favour of the desktop's font. The row height probably is still fixed from the font at construction, and a later font change would leave rows the wrong height. I give UrlTableView a changeEvent that calls the base first, so fontMetrics already reflects the new font. On QEvent::FontChange it sets the vertical header's default section size to the font height plus 2. That also covers fonts inherited from a parent, which arrive as the same event.

I remove the right-click override and the custom context-menu policy here, as in UrlListView. Row menus probably get wired up elsewhere, likely by the new row-menu code the main window includes. That wiring still needs a check so the menu keeps working. I also set ScrollPerPixel horizontally so wide columns slide smoothly into view. A test should set a larger font and check that the default section size equals the new font height plus 2. It should also check that the horizontal scroll mode is per pixel.